The file-utility code wraps long declarations and calls onto two lines at a narrow column limit. That no longer matches the project's wider line-length setting, so the same signatures read differently across files. Reflow these lines to the wider limit, with no change in behaviour.

Right now the CopyPath declaration is split after the destination parameter, both in the abstract CQXFileUtil interface and in the CWinQXFileUtil override. The implementation file has the same split in CopyPath's definition and in several other places: the for-loops in NormaliseCopyPath and CreateFolderPath, the CreateFileW call in OpenForReading, the ReadFile call in ReadChunk, the swprintf in GetFileTimeText, and the VerQueryValueW condition in GetFileVersion. The project now formats to a wider column, probably through a formatter setting, so these splits are leftovers from the old limit. Statements that fit on one line go on one line. Longer ones still wrap, at the new boundary.

This is whitespace only. The CopyPath signature keeps the same name, parameters and override, and the comments above it stay as they are, so no caller or subclass needs to change. I am doing the header and the implementation together so the declaration and definition read the same way. No test is needed beyond confirming that the build passes and the existing tests still pass unchanged.